The desktop approval form currently counts no matter which page posts it, so a page elsewhere could approve or deny a sign-in in the user's name. It should be accepted only when posted from the service's own page. The test harness must keep working under that rule.

Today `TestServer::approve` loads the approval page, then posts the form to /desktop/authorize with only the form fields. No Origin or Referer goes with it. Once the service accepts the form only from its own origin, that bare post will probably get a 403 instead of the 302. Then `approve` returns an empty string, and every test that signs in through it breaks. The other tests that post the form directly break the same way.

So I am giving `TestServer` one helper that returns the Origin header a browser would send from the service's own page. That is http://127.0.0.1 followed by `port()`, because that is where the client connects. I am using it in `approve` and in the existing deny and bad-input tests. One helper is better than writing the origin string out in each test. It also keeps `approve` matching a real browser post, not slipping past the check. The benchmark does not use `TestServer`, so it needs the same header built inline. A new test should cover both decisions and pin down what is accepted and what is refused:
- accepted: the own origin by address and by localhost, and a missing Origin with an own-origin Referer;
- refused with 403 and no Location: a foreign origin, "null", another port, the console's app origin, a foreign Origin even when the Referer is our own, a foreign or look-alike Referer, and neither header.